On the attendance update form, pressing Enter in the event box, the church or group boxes, or the list boxes marks whoever happens to be highlighted in the names list as present. That records attendance nobody meant to record. Enter should mark a name only from the search box or the names list. Anywhere else it should mark nobody and let the user move on.

Today the form makes SaveButton ("Mark name present") the dialog's default button. Enter in any field that does not consume it falls through to the default button, so it calls SaveButtonClick and marks the current row of NamesList. Typing an event name in EventCombo and pressing Enter is a natural thing to do, and it silently adds an attendance row. The fix is to make SaveButton stop being the default. Then Enter in the combos and ListItems no longer presses it, and those boxes should just let focus move on. The two places where Enter should still mark need their own hook. I can use the existing runOnEnter helper, which runs an action on Enter without also firing a default button. For that to work, runOnEnter has to take a QWidget instead of a QLineEdit, because NamesList is a grid and not a line edit. The widening is harmless: the helper only installs a key-press watcher. Double-click on NamesList via `chosen` stays wired as before.

The test should focus each of EventCombo, ChurchAffCombo, GroupCombo and ListItems in turn and press Return. After each press, the attendance count must be unchanged and the box must not keep focus, and the event text must stay as it was. Return on NamesList must mark the highlighted person. Typing an ID into SearchEdit and pressing Return must mark that person.